The number boxes, on the config screen, the bot editors and the add-several dialog, accept anything typed: letters, or values far beyond what their up/down arrows would ever reach. Bad values then travel on into the saved file or the roster. Each box should take only what its arrows could give: digits, never past the top of its range. A value left below the range, or an empty box, should be reported by name when Done is pressed, and nothing should be written. What the user typed should otherwise be kept exactly, leading zeros included.

Today a number box holds whatever is typed. Range limits seem to apply only when the arrows step, which clamp back into range; the spinner test shows "30" stepping down to 10. So the roster option can hold "30" or "soon", and the config screen can write letters into its lines. I want the refusal to happen at the keystroke. A digit is taken only if the whole text is still all digits and no greater than the box's maximum. Text below the minimum has to stay allowed while typing, because reaching 12 means passing through 1. So the below-range check, and the empty-box check, belong on Done (Command1). There a message names the box by its accessible name, and the file is not written.

A stock integer validator could do this, but it probably treats over-maximum text as intermediate, or rewrites the text. I want the characters kept as typed, so "05" stays "05" and is written as "mp_timelimit 05". Because the check runs only on typing, a loaded default already past the range, like max_shells 120, stays as it is. A further digit is refused, and the box saves unchanged. Done does not reject values above the top.

Other tests have to follow. The editor test that typed "5" after "20" now deletes a character first and expects "25". In the spinner rows, "30" becomes "3" and "soon" leaves "3", and both step up to 4. The add-several test now sees "25" taken as "2", so it asks for 10 and expects ten names. The new config test should pin each case: letters dropped, a digit past the top refused, an over-range default kept, leading zeros kept, and an empty box reported. In the reported cases it should check that there are two messages (after the first, "no file", message from load), that the last message names the box, and that no file exists. Otherwise it should check that the exact CRLF-bounded line is in the file.